The editor has no screen for service tasks yet. The company picker and brief views exist as separate pieces, but nothing shows the chosen company's tasks, the opened task, or the confirmations before a proposal send, a video send or a film-folder copy. The editor needs one task screen that follows the service queue model. It should block input while an editor operation runs, ask in a window-modal dialog before each send or copy, and show the package brief sheet when the model asks for it. Until the workspace embeds this screen, it should open from the editor window.

The view test today covers only the parts: the brief views, the company controls and the company picker. Its init builds the editor model with EditorModel::create(nullptr), so there is no project location store. Choosing a storage folder cannot work that way, and a whole task screen is only useful once a company is chosen and a project folder is open, because the task list is gated on both. To test the screen I need a fixture that reaches that state for real.

So init creates the editor model with a ProjectLocationStore over an in-memory settings store. It also passes a tool runner that answers the package listing with empty packages and invalid packages, so choosing a folder under a temporary directory finishes without real tools. A workingScreen helper then loads three companies, selects the first, and chooses the folder. It waits until the editor is no longer busy and checks that the editor has an inbox and that the model can use the company. Only then does it build and show a ServiceQueueView. The screen holds references to the model, the editor model and the adapter, so cleanup has to reset the screen before it resets the model.

The task list test checks the gate and the rows. Before any listing there is only the fetch button. An empty listing adds the list, the empty note and the caption. Rows show the kind and a localized status, and an unknown status such as "archived" shows as "Ukendt status". When a task is opened, its row shows the opened task's own status, even though that detail carries a lower revision than the listed row, and the detail area appears. While the directory reloads, the list, the fetch button and the detail go away, but the heading and the company fetch button stay. Rows are replaced through deleteLater, so a settle helper processes posted events and deferred deletes before the labels are read.

For the busy gate, the editor needs a long-running operation that it can cancel. A lambda coroutine that captures state would lose its captures once the lambda returns. I use a free coroutine instead, which keeps the token and a shared flag in its own frame. It polls for cancellation, sets the flag and throws OperationCancelled. The test checks that the scroll area and the company fetch button are disabled while the operation runs. After cancel it waits until the scroll area is enabled again and the coroutine has ended.

The confirmations are data-driven over the three dialogs, each either confirmed or cancelled. Each dialog needs its preconditions: an opened detail and a verified download for all three, a preview plus the confirmation flag for a proposal send, and a draft plus QC plus the confirmation flag for a video send. The film-folder copy is started through the screen's own copy-confirmation setter. The test finds the visible QMessageBox by object name and checks that it is window-modal. It clicks either the named confirm button or the cancel button. The confirm button must start an editor operation, and either button must clear all three request flags and close the dialog.

Last, the brief sheet test checks that the sheet follows the package context. Setting a context shows the sheet, and Escape clears the context in the model. A new context opens exactly one sheet. When the model withdraws the context, the sheet closes without clearing anything else. The editor window also gets a tab that hosts the screen beside the status area, though that part has no test here.